Which docks and views show the selection depends on who changed it. A click in the view goes through a path that tells the docks, but changes made elsewhere tell nothing, or tell something wrong. That covers a variant exchange, an element drop, a delete from the module dock, and a module removed while one of its elements is selected. So the module dock can keep showing a module that is gone or an element that was replaced. Every change of the selection should be told exactly once, whatever caused it. Esc in the view should also let go of everything selected, including the Ctrl+click marks.

Today the scene has two announcing paths. SelectInstance calls Select and then AnnounceSelection with a guess: an element flag taken from whether the instance has a parent, and the selected module. AnnounceSelection can also be called directly by whoever remembers to. Nothing else tells. SetSelectedModule, SetSelectedElement, PickInstance and ForgetInstance change the state silently. CommitElementDrop works around this by resetting m_announced and forcing an announcement. The dock's delete button calls Select and then, for top-level modules only, SelectInstance(nullptr), and it empties itself by hand. ForgetInstance clears m_selectedElement only when that exact instance goes, so an element whose module is deleted stays selected and highlighted.

I want the announcement to come from the state itself. AnnounceSelection takes no arguments. It reads m_selectedElement, falling back to m_selectedModule, and emits only when that differs from the last announcement, with nothing always equal to nothing. Calling it at the end of each setter would emit several times for compound changes. Select is called inside ClearSelection, and ExchangeVariant sets the element to null before mounting the new one. So I use a scope guard, SelectionChange, that bumps a counter, and its destructor announces only once the counter is back to zero. Every setter, PickInstance, ClearSelection and ExchangeVariant hold one, so nested changes are told once, at the outer end. The m_announced flag goes away, because the initial announced state of null and false already matches an empty selection. SelectInstance goes too, and GLView::SelectInstance calls Select directly.

ForgetInstance must also drop a selected element when an ancestor of it goes, clearing its highlight, so it is never told as selected on its way out. The module dock must not rebuild its lists while its own currentItemChanged handler runs the exchange, so it only records the instance while exchanging. It also re-reads the selection after undo stack changes, queued, for edits that change colours or elements without changing the selection. Esc with no modifiers calls the new ClearSelection.

Tests should pin down the following. An exchange emits Changed once, with the new element. Picking the same instance twice emits nothing. Deleting a module whose element is selected emits null once. ClearSelection empties the multi-selection too.